The converter handles text lines and files, but it cannot convert a word-processor document. Users with .docx or .odt letters typed in the OR-TTSarala legacy font have to retype them or copy text out by hand, and that loses formatting, tables and headers. The wanted outcome is that a .docx or .odt file given with --from legacy --to unicode (or the reverse) and -o is converted whole. Users need to name which fonts count as legacy, which font the converted text is set in, and where a list of places to check is written. The help text must explain all of this.

Today the option parser knows four spellings of options that take a value: -o, --output, --to and --from. Everything else is a flag, like --odia-digits, or is unknown and rejected. The new document path needs three settings from the command line. The first is the fonts whose text is legacy codes. The second is the font the converted runs are set in. The third is a file for the tab-separated report. Options has gained legacyFonts as a vector and font and report as optionals, so the parser must fill them. The usage text has to describe them and say how documents are handled.

I add the three names to takesValue so the existing value lookup handles "--x value" and "--x=value" the same way it does for --to. Then I add one branch to parseOptions. I reject an empty value with "option 'NAME' needs a value", because an empty font name or report path is never meant. I make --legacy-font repeatable by appending to the vector, so several variant families can be listed. I considered a single comma-separated value, but font names can contain commas and spaces, so repetition is cleaner. --font and --report are single-valued, so a later one simply overwrites an earlier one. I leave the defaults to the document code rather than setting them here: an empty list means the OR-TTSarala family, and an unset font depends on direction. That keeps Options honest about what the user actually said.

In the help text I state the defaults as the document code applies them. I also say the document type is detected by content, not by name. Damaged, encrypted or oversized packages and binary files that are not text are refused. Tests should cover several things: each option with a value in both spellings, the empty-value error, repeated --legacy-font accumulating in order, and a missing value at the end of the arguments being reported like the other value options.